In the benchmark's summary output, the "without the keep" printf call is split across two lines. Its sibling "with the keep" call sits on a single line. The formatting should be consistent so the block reads evenly and matches the line width the project's formatter allows.

The summary at the end of main prints three rows of medians. The "with the keep" row passes its arguments, Median(kept.Shown) and Median(kept.Through), on one line. The "without the keep" row wraps Median(notKept.Through) onto a continuation line. The two calls have the same shape, so the wrap is probably left over from an older column limit or a manual edit. It only makes the pair harder to compare by eye.

I am joining the "without" call onto a single line with the same arguments and format string, so the output stays the same. The ratio row and the header row still wrap after their first argument. I am leaving them alone because they are longer. No test is needed beyond confirming that the file still compiles and that a formatter run leaves it unchanged.